On current Windows systems the instrument file options dialog clips its texts. The dialog template's sizes suit a narrower font than the one dialogs usually get today, so some labels and the "show options" check box wrap onto a second line or lose their ends. On the Linux build every label and the check box show their full text on a single line. The Windows dialog should do the same with whatever font it is given, and it should keep its layout and proportions rather than get a new arrangement.

Today COptionsDialog::OnInitDialog fills in the fields, puts the family name into the caption and calls UpdatePreview, and that is all. Every control keeps the place and size the resource template gives it in dialog units. Those units follow the dialog font's average character width, but how wide a given label's text actually is depends on the font, and with the fonts Windows now gives dialogs the text comes out wider than the template allows. The statics and the IDC_SHOW_OPTIONS check box end up too narrow for their own text.

I could widen the template. That fixes one font and breaks again under the next one, the same trap the About box's picture is centred at run time to avoid. So I'll measure at run time. I select the dialog's WM_GETFONT font into a DC and take DrawTextW with DT_CALCRECT | DT_SINGLELINE for each label and for the check box. For each I compute needed width over current width, and I keep the largest ratio as the growth factor. IDC_PREVIEW is a static too, but it is the multi-line preview and has no single line to fit, so I skip it. The check box also needs room for its box and the gap before its text. I'll add SM_CXMENUCHECK plus a small margin for that. The margin is an estimate, not a documented figure.

I don't want to widen each control separately, because that would knock the columns out of line. Instead I scale every child's left and right edges by one factor, in the dialog's client coordinates, and leave tops and heights alone. Then the dialog's outer width grows by however much the scaled client width differs from the old one. Rounding each edge, rather than each width, keeps controls that touched before touching after. If the factor is 1.0 or less, nothing moves, so a font that already fits leaves the template exactly as it is. A control with zero width must not be used as a divisor, so I guard for that. The call goes at the end of OnInitDialog, after the texts are set, so that it measures what the user will actually see. It does need the dialog's child controls in the client area, which ChildRect gets by mapping window rectangles to the dialog.

I'm not changing the dialog's height or moving it. Growing to the right from the dialog's current position may push its edge a little off-centre relative to the owner. I can accept that for the moment.

The test should open the dialog through the modal hook and check that every static except IDC_PREVIEW has a client width at least as wide as its text measured on one line in the dialog's own font. That ties the test to the font actually in use, not to fixed pixel values. The existing checks on the caption, the OK state and the preview stay as they are, so they also confirm that the resizing doesn't disturb how the dialog behaves.